Cut repair is not bounded in time when the ends of a drawing crowd together. With a tolerance or gap reach larger than the drawing, every end is within reach of every other. The end-merging pass and the gap-pairing pass then scan whole grid cells for each end, and they collect candidate pairs without limit. A chain of 100,000 gapped segments repaired at such tolerances should finish as quickly as the ordinary hostile cases do, and still give a sensible report. Repair has to stay fast on hostile input, whatever tolerance the caller passes.

Today `EndGrid::near` takes a `counts` predicate and calls `f` on the first `kCrowd` ends that satisfy it. The limit only controls which ends reach `f`. The inner loop still walks every end in each of the up to four cells, testing `looked < kCrowd` on each one and `counts(e)` until the cap is reached. When all ends land in one cell, as they do when `reach` is enormous, every query costs O(n) and each pass costs O(n²). The pairing pass is also a problem. It asks for `f > e`, and in a crowd the first ends that pass are the low-numbered ones, so scanning goes on far past any useful candidate. Every candidate within reach goes into `pairs`, and that vector is then sorted as a whole.

Both callers really want the ends that come after a given index. Ends go into the grid in index order: `free` is built in increasing `e`, and the merge grid is probably filled the same way, which I should confirm. That order keeps each cell's vector sorted. So I am replacing the predicate with an `after` index. I use `upper_bound` to skip straight past it and then visit at most `kCrowd` ends per cell. A query becomes a binary search plus bounded work. The cap is now per cell rather than shared, so one query can visit up to four times `kCrowd` ends, which is still a constant. A general predicate cannot be searched this way, which is why I am dropping it rather than keeping it alongside the index.

In the merge loop, the old predicate was `rep_[f] == kNone`. Now the callback itself returns early when `rep_[f] != kNone`, alongside the existing self-loop guard. Ends before `e` have already been handled by the time `e` is reached, so skipping them by index loses nothing. One difference is real: already-merged ends after `e` now use up some of the crowd quota. In a dense crowd that could leave out a mergeable end. I accept that as the price of a bounded query.

In pairing, I collect each end's candidates into a scratch vector. I keep only the nearest `kFew` of them, four, using `partial_sort` with the same gap-then-index order that the final sort uses, so ties still break on `e`. That is enough to pair an end. It caps `pairs` at a small multiple of the number of free ends, so the final sort and the greedy pass stay near-linear.

The test should reuse the 100,000-segment chain with tolerance 1e300 and gaps 1e308, so that it is a crowd throughout. It should expect `dup=0 over=0 ends=99999 closed=1 gaps=1` and the same time limit as the other hostile cases. `RepairCut` has to accept the per-case tolerance and gaps. The NearEnds check should run only when gaps is zero, because bridging a gap at that reach is expected.